Several test sources no longer match the project's formatting style. Lines run past the column limit. Some `if`/`else` chains put their bodies on the same line. Some long string concatenations and initializer entries wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy change, and that noise hides real edits in review and breaks any formatting check. The tests should be brought in line with the configured style, so that formatting them again changes nothing. Their behaviour, expected messages and assertions must stay exactly as they are.

The definition-file tests work as intended: `dump` renders each row set value as `<null>`, a number, or a quoted string, and the `DamagedFilesNameTheirLine` cases check that `parseDefinition` returns an error whose text starts with the expected line-numbered message. The problem is layout only. In `dump`, the three branches of the `if`/`else if`/`else` on the `FieldValue` variant each sit on one line. Several entries in the `cases` array, one `EXPECT_EQ` with a streamed message, and the `rfind` check in `AFailedSaveLeavesTheOldFile` all run past the column limit. The `v1` literal in `VersionOneFilesStillOpen` is continued under the first quote rather than broken after the `=`. The formatter wants all of these changed, and the same pattern shows up in the other test files being touched.

Some lines carry Japanese text, which is several bytes per character. The formatter measures in columns, so lines that look short in an editor can still exceed the limit. That explains why many of the long lines are the message strings.

I could add per-file exemptions or raise the limit, but that would split the codebase into two styles and hide the problem. I could also hand-tune only the worst lines, but anything short of the formatter's exact output leaves the files dirty. So I apply the project's existing configuration and accept its choices. It puts each `if`/`else` body on its own indented line. It moves the expected message of a long case pair onto a second line. It breaks `EXPECT_EQ` arguments and the trailing `<<` stream onto continuation lines. It starts a long literal on the line after `=`. None of these touch tokens, only whitespace and line breaks.

The edge cases that matter are in the strings. Adjacent literals such as the three pieces of `v1`, or the `entity` test input elsewhere, must stay adjacent literals so they still concatenate to the same bytes. No escape such as `\t`, `\\N`, `\xff` or `\r\n` may be altered. The range-for over the braced list of `Field` constants keeps the same order. The `SCOPED_TRACE`, `ASSERT_TRUE` and `rfind(message, 0)` logic is untouched, so the prefix comparison is still exact. I also check that dropping braceless one-liners into multi-line form does not change which `else` pairs with which `if`. Here each chain is already linear, so it does not.

The same formatting pass covers the other test files. That includes the definitions save/load test, the server database and Postgres window tests, the file-dialog filter test, the catalog/pragma helper test, and the structure-template and streaming-merge tests. Each gets the same kind of rewrap and nothing else. I still need to look at whether any non-test sources have the same drift. If they do, they belong in the same sweep.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, the expected message texts stay byte-identical, and running the formatter on these files afterwards reports no differences.